Two editor test files each carry their own copy of the code that decodes a rendered file's first picture into RGB pixels, and both define their own Rgb and Frame types. The copies are identical except that one file stores a pixel as a struct with r, g, b and the other as a three-element array. Any fix to the decoding, such as a stride or timeout change, has to be made twice and can drift. The tests should share a single helper for first-frame decoding and a single pixel type, and their assertions should stay exactly as they are.

The render test and the editor single-job test each define a Frame holding width, height, stride and an RGB byte vector, with an at(x, y) accessor. Each also has a first_frame(path) function. It builds a playbin whose video sink is parsed from "videoconvert ! video/x-raw,format=RGB ! appsink name=sink" and whose audio goes to a fakesink. It pauses the pipeline and waits up to 20 seconds for the state change, then pulls the preroll sample from the appsink. It reads width and height from the caps and rounds the stride up to a multiple of four bytes. Finally it copies the mapped buffer. The two bodies match line for line. Only the pixel type differs: a struct Rgb with r, g, b in the render test, and std::array<int, 3> in the single-job test.

Keeping two copies of GStreamer glue in test files invites drift. A fix in one file, such as the stride rounding or handling a missing sample, would quietly leave the other test decoding differently. I'll move Frame, Rgb and first_frame into a small support header under tests/support, first_frame.h, in the zyr_test namespace next to the existing helpers like file_uri. Both tests will pull in Frame and Rgb with using declarations. At the call sites I'll write zyr_test::first_frame so it is clear where the decoding lives.

The shared Rgb needs one shape, and I'll pick the struct with named fields r, g, b. It reads better in assertions, and the render test already uses it with constexpr values kRed and kGreen. The single-job test's distance() indexes the array as a[0], a[1], a[2], so it changes to a.r, a.g, a.b. Its local Rgb b built from an ARGB value still works by aggregate initialisation with three ints. That file no longer needs <gst/gst.h> or <array> once its decoding is gone. It still uses <cstdint> for the argb parameter, and I'll keep the other includes. The render test keeps its own GStreamer use in discover(), so its existing includes stay as they are.

The helper must behave exactly as both copies did: same pipeline string, same 20-second wait, same stride formula, and a zero-sized Frame when no sample arrives. The existing assertions depend on that. One checks that the frame is 160x120 before counting differing columns, and the other checks 100x60 before sampling pixels. Frame::at still does no bounds checking, so the size assertions must keep coming first. The support header also has to be wired into the test build so both targets compile and link against it. That build wiring still needs a look, since I haven't checked how the support files are listed.

No new test is needed, because this is a move of shared code. The existing ones already pin the behaviour. The render test checks the cropped H.265 output's size and where its picture sits on the canvas. The single-job test checks that a crop at an odd origin comes out blue or green at the expected pixels. Both should pass unchanged after the switch to the shared helper.